The simple server-info form sets the program's folder to the executable's own folder. When the program is installed, the main program instead uses the user's data folder, so the form can read the wrong settings and files. It should use the same folder the program itself chooses.

Right now simpleContext builds its AuxContext from QCoreApplication::applicationDirPath() plus a trailing slash. That is correct only for the portable layout. The main program's programFolder() already chooses between the executable's folder and the user's data folder with chooseProgramFolders and prepareProgramFolders. The form makes no such choice and always takes the executable's folder, so in an installed setup it is wrong.

Rather than repeat the choose-then-prepare pair a second time, I'll add readyProgramFolder(executableFolder, error) to store/ProgramFolders. It chooses in this process's environment, prepares the folder, and returns folders.program. Its header comment says the returned folder ends with '/', which the old code added by hand. I should still confirm that folders.program really carries that slash. programFolder() switches to the helper and only prints when error is non-empty.

Even on failure the folder is still named. The form ignores the error, which seems fine for a side window. A test should pin down that readyProgramFolder returns the same path as chooseProgramFolders(...).program in both the writable portable case and the installed case, and that it sets error while still returning a path when preparation fails.